The trigger-line code and the AF mode header live under the runner but are port matters, and they depend on the runner's Clock class. Move them into the ports area so port kinds can be handled there without pulling in runner types. The sequence runner must still time "-IR" presses from its clock.

Today SequenceRunner includes the AF mode header from the runner directory. It builds its lines through MakeTriggerLines, passing its Clock reference: once with PORT_NONE in the constructor, and again in Connect. The signature forces trigger_lines to forward-declare Clock and include runner/clock.h, and InfraredTrigger keeps a Clock&. Only InfraredTrigger reads the clock, and all it needs is microseconds. So I am replacing the parameter with a plain function that returns NowUs. That avoids moving Clock into ports, which would tie ports to a runner interface, and it avoids adding another interface class.

For this file, the include becomes ports/af_mode.h. The constructor passes nullptr for PORT_NONE, because no-port lines never read the time. Connect passes a lambda that captures this and calls clock_.NowUs(). That capture relies on the lines never outliving the runner, and lines_ is a member, so that holds. Every other file that includes the AF mode header needs its path changed too. A test should check that an "-IR" connection still times its presses against the runner's clock, probably with the fake clock.